The menu never plays its opening movie. Start-up goes straight to the menu, and there is no way to replay the movie or to turn it off for good. Users want the movie at start-up, a system-menu item that replays it, and a choice to skip it that is remembered across runs. Holding Shift should still skip it for one run.

At the moment prepare sets app.movieAtStart from the Shift key, but nothing acts on it. The movie phase's WM_CREATE calls enterMenuPhase right away, with a comment saying the movie is not built yet. What is missing is a persistent "don't play at start-up" choice next to the one-run Shift skip. I am replacing the lone bool with a stored preference. moviephase::readPreference takes the Shift state and returns both the saved choice and whether this run plays the movie. It goes into app.moviePreference, a common::MenuMoviePreference.

In finish, I write the preference back through moviephase::storePreference, passing app.started. A run that failed before reaching its window should not overwrite the user's setting with defaults. The store must also keep Shift from becoming a lasting choice, which I still need to check.

Tests should cover three things. Shift skips the movie without changing the stored value. A failed start-up stores nothing. Toggling the system-menu item persists to the next run.